The map command only deals in single bytes. A drive that sends a status WORD in bytes 1-2 and an INT speed in bytes 3-4, least significant byte first, still shows up as loose bytes. Nothing says these are one value, what type it is, or whether the bytes must be swapped for a PLC that reads words most significant byte first. I want typed tags to appear as single entries, with their type, size, byte order and whether they need a swap, in every output: text, `--json`, `--csv`, `--sdf` and `--plcopen`.

The PLC's byte order should come from `--plc-byte-order` for one run, or from PlcMap.xml once it is kept there with `--record`. In PLCopen, `--swap-pou` should produce a program that does the swaps.

A tag that cannot be made into one value must keep its bytes as separate rows, be named with the reason, and fail the command. The symbol table must write only types STEP 7 knows.

The existing MapCommand tests cover byte rows, addresses, slots and how an unreadable PLC document is handled. Nothing in them mentions a type, a byte order or a swap, so as far as the tests go the command probably sees the process image one byte at a time. For a drive whose words arrive little-endian, that leaves the user to work out by hand both which bytes belong together and that a big-endian PLC will read them reversed.

I want a typed tag to become one row whose address is the start of its value: IW 0 for the WORD and IW 2 for the INT. The row should carry its type, size, the device's byte order, a swap flag and a fits flag. Text gains Type, Size, Order, Swap and Fits columns and prints "PLC byte order: big" above the table. JSON gains plcByteOrder, per-row type/size/byteOrder/swap/fits/reason fields, and an unmadeTags array. CSV gains the matching columns.

The swap is decided by comparing the device's order with the PLC's, not stored on the tag, so the same project reads correctly on either kind of PLC. The default is big. `--plc-byte-order` overrides it for one run, `--record` keeps it in PlcMap.xml as a Plc element with a ByteOrder attribute, and a flag given on a later run still wins over the recorded value. For PLCopen I considered always generating the swap logic, but that puts code into the user's project without being asked for it. So the swap program is opt-in through `--swap-pou`. By default each tag is declared at its address with a note in its documentation saying to swap. With the option, the raw word is declared as Speed_RAW at %IW2, a program named SwapTagBytes assigns Speed from ROL of the raw value, converted from WORD to INT, and the program is instanced as SwapTags. When the PLC order matches the device, nothing needs swapping, so there should be no POU and no instance.

The cases to get right start with a typed tag whose bytes are not consecutive in the area, for example when byte 4 of the node is not selected. It cannot be one value, so its bytes stay as BYTE rows. It is then named in the map under a "Typed tags" section, listed in unmadeTags, and reported on standard error, and the exit status is 1. The output is still written in full, so the user sees the map and what went wrong.

STEP 7's classic symbol table has no unsigned types and no 8-byte types. UINT and UDINT go out as WORD and DWORD with the real type in the comment. LINT, LREAL and LWORD are left out and reported one line each on standard error, again with a failing status. PLCopen has these types, so it should succeed on the same project.

Beyond the command itself I need two fixtures, typed_worked_example and typed_all_types, built from pargen.xml, DNET_Net.xml, DefByte.xml and PlcMap.xml. Where the type declarations live in those documents still needs a look. The tests should pin exact lines in each format for the worked example, and that the SDF holds exactly two lines. They should pin that swap flips with `--plc-byte-order`, that `--record` writes the order and later runs read it back, the exact error text for a tag that cannot be made, and the symbol-table type mapping and omissions. Tests that write PlcMap.xml work on a copy of the fixture in a temporary directory.